When a write to the radio stops part-way, the user sees only "Writing data to the radio failed." They are not told why it stopped or what state the radio is left in. The message should say that the radio stopped answering and what the radio now holds, so they know whether it needs writing again.

Today the end-to-end fault test in this file expects the last error line of a failed write to be just the bare write-failed sentence. A failed read expects only the read-failed sentence. Everything else about a failed run stays as it is: a non-zero exit code and no out.dat left behind. The write-failure text is to be followed by a sentence that the radio stopped answering and a sentence on what the radio holds. The link tests elsewhere show three versions of that sentence, depending on how far the write got. One says nothing new was written (before the first block). One says the radio holds a partial configuration (after a block was written). One is for when the read-back has begun.

In this test, the fault lands after writing has started. So the expected line is the write-failed sentence, then that the radio did not answer, that writing was stopped, and that the radio holds a partial configuration and should be written again. The whole line is pinned exactly, so a change to the wording is caught. The read branch keeps its old text.